Action sheets currently draw the cancel action as just another row on the same card, in whatever position it was added. Platform convention puts the cancel action last, on its own rounded card separated by a small gap below the other actions, with a bolder title. Callers add actions in arbitrary order, so the sheet should do this itself. Alerts should look unchanged.

Right now loadView places text fields and then every action in actions_ order through place(makeButton(a), 44), all on one card whose frame grows with y. That means a cancel action added first shows up at the top of a sheet, and nothing sets it apart visually. For Style::actionSheet only, I'll pick out the first action whose style is cancel and lay out every other action as before, skipping that one. Then I add the cancel button after them, after a small gap. I'm taking only the first cancel. If more than one exists, the extras just stay in the main list. Alerts keep their existing layout.

The card's own background can't cover both pieces with a gap between them. So when there is a cancel action, I make the card clear. I insert a white, rounded, non-interactive backing view at index 0, sized to y at that moment, so it covers everything placed above the cancel button and not the cancel button itself. The cancel button gets its own white background, the same radius, a semibold 17pt title and a taller 56 height. The card frame still uses the final y, so the bottom offset of 34 still holds. A test should check cancel-first insertion order, the resulting button order and frames, and that an alert with a cancel action keeps its original order.